When the dark theme is on, the toolbar's line-art pictures still take the desktop's button text colour, so they can be hard to see against the dark toolbar. The toolbar pictures should follow the colours the toolbar is actually drawn with, and update when the theme changes.

Right now templateColor() reads QGuiApplication::palette() for ButtonText and softens it to alpha 0.8. That is the application-wide desktop palette. The dark theme probably sets its palette on the window or widgets rather than app-wide, so the pictures never see it. I'll make templateColor take a QPalette and have callers pass the palette of the widget that draws the picture: the toolbar's palette for the controller's icons, and the button's own palette() for the refresh heartbeat. With a parameter, the QGuiApplication include is no longer needed. I'm not falling back to the app palette inside the function, because callers always have a widget at hand.

Callers also have to react to changes. The controller watches the toolbar for PaletteChange and reruns updateImages(). updateImages() needs a guard for when m_toolbar is null. The refresh button drops its cached images on PaletteChange. The header signature changes too. A test should switch the toolbar's palette and check that the icons redraw in the new ButtonText colour at 0.8 alpha.